The settings dialog ("환경 설정") gives the user no way to encrypt the diary they are using. There is also no way to change an encrypted diary's passphrase or to turn encryption off again. Users who want their pages sealed on disk should be able to start that from the settings dialog. The conversion or passphrase change should take effect right away rather than waiting for OK, and the dialog should still be comfortable to use from the keyboard.

The settings template currently has OK at x 42 and Cancel at x 81 on the bottom row at y 102, both 36 wide. The only free space for a new button is the left part of that row, so I shift OK to 62 and Cancel to 100. That leaves room for "일기 암호화..." at x 3, 56 wide, on the same row. I put it last in the control list so it comes last in the tab order, after kBackupPathEdit. The dialog tests that check tab order and overall geometry need updating to match: the tab-order list gains kEncryptButton, and the expected x position changes as the buttons move. The new kEncryptButton id, 1023, goes in SettingsDialog. I add a comment on the control so the shifted OK and Cancel positions are explained.

The dialog has no knowledge of folders or keys, so I give it an encryptDiary callback. MainDialog::onSettings fills it in to run its own encrypt flow, which acts immediately instead of on OK. When no callback is set, the button is disabled, so other uses of the dialog are unaffected. After the action I move focus back to OK, so pressing Enter confirms the dialog rather than starting a second conversion. Switching the data path in settings also has to handle an encrypted target folder: it should prompt for the passphrase, and on Cancel keep the current folder. A typed-in password should be cleared from config.dat once the diary is encrypted. An end-to-end test should run encrypt, change and decrypt, and check the page file on disk after each step.